The paced CI-V link reaches straight into the console, so it cannot run without a console behind it. Its headers also sit in the top-level civ directory. The link should talk to whatever hosts it through a narrow interface, with the paced-link pieces grouped together. This file, a pacing measurement tool, needs to keep building and working after the move.

Right now this measuring code builds a civ::Link directly from the console::Console, the radio profile and the settings. It includes "civ/link.h". The link is being reworked to take a host object in place of the console, and its headers are moving under civ/paced_link. So this file stops compiling unless it follows both changes. The smallest fix that keeps the measurement the same is to wrap the existing console in an app::ConsoleLinkHost and hand that to the Link. The Program class does the same thing with its link_host member, so the tool runs the link the way the real program does and doesn't get a test-only host.

One ordering point matters. The host holds onto the console, so it has to be declared before the link and has to outlive it. Declaring it as a local just before the link covers this. I'll also switch the include to the new path and add the host header.

No timing logic changes. The pacing_delay and receive_settle_wait settings stay as they are, as does the MeasuringPort. Once it builds, the tool's output should probably match what it produced before.